Large retrofit models, those above the exact-solve size threshold, are solved to a relative gap of 3.0. The search therefore stops at its first feasible answer. That answer can sit several per cent above the optimum and place the new exchanger somewhere else. Large models should be solved much closer to their best, at a gap of about half a per cent, still under the existing time limit. The report should also say how each large model was searched, and whether the search was cut short by the time limit instead of reaching its gap.

At present `RetrofitOptimalityGap` returns `kExactOptimalityGap` for models with at most `kExactModelIntegerColumns` integer columns, and `kRetrofitOptimalityGap` (3.0) for larger ones. At that loose gap the search ends at its first solution. This is why the code reduces large models (PREPRO, the kept reduction) and tunes the feasibility pump to find a good first solution. It is still only a first solution, and it can be several per cent off with the exchanger in a different place. Proving the optimum of a large model can take minutes, so full optimality is not an option. A gap of 0.005 should cost seconds, so I replace the constant with `kLargeModelOptimalityGap`. I keep the reduction and the pump, because a better first solution still closes the gap sooner. The comments that describe the search as ending at its first solution need rewording, both here and in the pump setup.

With a tight gap, `kRetrofitTimeLimitSeconds` can now actually be reached. When that happens the answer is only the best found, not proved within the gap, and the user should be told. I add `stoppedAtTimeLimit` to `SolverModel` as an unsigned char, matching the style of `solved` and `solutionPresent`. It is filled from the solver after `Solve()`. Underneath, the Coin data gains a nullable pointer that the CBC search sets when `maximumSecondsReached()` is true. `ClearResult` resets the flag. The kept reduction's copy of the model must null that pointer so it never dangles across solves.

For the report, `DescribeModelSearch` returns an empty string for exact-size models. For large models it returns a sentence giving the gap as a percentage and the time limit, worded differently when the limit was hit. `ModelRecord` stores that sentence. A test should pin the boundary at exactly 400 columns, where the text is empty. It should also check both wordings above the boundary, and that 0.5 % and 120 s appear.